Documents can now be held as one byte per character when their text is plain ASCII. The XML scanner and the attribute reader still only accept UTF-16 text, so every such document would have to be widened to a UTF-16 copy just to be scanned, which defeats the memory saving. The scanner and attribute reader should work directly on either form and give exactly the same nodes, offsets, errors and attribute tokens for the same document. Otherwise the two storage forms could disagree about where elements and values lie.

Today `scanXmlNode` takes a `std::u16string_view`, and so do the `Scan` helper and `XmlAttributeReader`. Every comparison in them is against a `char16_t` literal, and the terminator searches in `until` call `text.find` with `u"-->"`, `u"]]>"` and `u"?>"`. Because the document can now store its text narrow, the only way to reuse this code as it stands is to widen the whole text first. That costs the memory the narrow form was meant to save, and it costs it again on every parse.

I'll make the scanner a template over the unit type. `Scan` holds an `XmlTextView<Char>`, and `scanXmlNode` and the attribute reader become templates, instantiated explicitly for `char` and `char16_t` at the end of the file so the definitions can stay out of the header. I'm not writing two copies of the scanner or adding a converting iterator. Two copies would drift apart, and the comment in `readValue` already warns that the scanner and the reader must agree on where values end. A converting view would put a conversion on every access in the hottest loop.

The comparisons fall into two groups. Where a unit is only tested against a single ASCII character, I compare in the native type with `Char('>')` and similar. Where the code needs the value itself, such as `isXmlWhiteSpace`, the switch in `declaration`, or the letter tests, I pass it through `xmlUnit`, which probably widens a unit to `char16_t`. For a narrow text that only ever holds ASCII, that widening should not run into sign problems, but it needs a look. The quoted-value search in `tag` now finds `text[i]` instead of the widened `c`, so it searches for a unit of the text's own type. The error entry names and types stay UTF-16 literals, since they go into `XmlResult` regardless of how the text is stored.

`basic_string_view::find` with a `u"-->"` needle won't compile against a `char` view. `until` will therefore take a plain `std::string_view` terminator, and I'll search with a small `findAscii` helper. It finds the first unit and compares the rest one by one, widening each pattern byte to `Char`. One edge is a candidate so close to the end that the whole pattern cannot fit. Once `text.size() - at < pattern.size()`, every later candidate is even shorter, so returning `npos` at that point is correct. The helper reads `pattern[0]` without checking, which is fine because every caller passes a non-empty literal.

The surrounding code has to follow. The scanner's header must declare the templates and the `BasicXmlAttributeReader`/`BasicXmlAttributeToken` pair. `XmlAttributeReader` probably stays as the `char16_t` alias so existing callers keep compiling. The document gains a templated `parseText`, and `text()` now builds a UTF-16 string. Unescaping and the charset lookup in the encoding code become templates too, and every other caller of `scanXmlNode` needs a look to make sure it deduces the right `Char`.

Tests should scan the same ASCII documents both as UTF-16 and as narrow text and check that the node kinds, starts, lengths and result entries are identical. The inputs should cover a comment, a CDATA section and a processing instruction with the terminator exactly at the end, one unit short, and missing. They should also include a doctype with an internal subset and a bad `<!x` inside it, a quoted attribute value that contains `>`, and an unquoted value ending in `/` right before `>`, which must not read as an empty-element tag. For the attribute reader, the same tags should yield the same names, values and offsets from both forms, including a nameless `=value` and a quote left open.